Vector documents made from recorded drawings, such as the clipboard picture of a figure and printed pages, come out wrong. They clip to the page window through a clip path that the document refers to but never writes, so viewers get a broken or unclipped result. Each recorded drawing should keep only what falls inside its own frame, and the documents built from it should clip correctly to that frame, with every clip they use defined in the document.

Today the recorded drawing is created with cairo_recording_surface_create and no extents, so the recording is unbounded and keeps everything drawn, even outside the window. documentVectoriel then clips each page itself with a rectangle at page.origine and page.etendue before painting the recording. With an unbounded source, the SVG and vector output names a clip path it never emits. I plan to give the recording bounds. The constructor takes a Rect frame in logical units, normalises it, and uses the result as the recording extents. A zero-sized frame would still make an empty surface, so I clamp width and height to at least 1. Once the recording is bounded, cairo handles the clipping and writes its own clip paths, so the explicit clip in documentVectoriel can go.

Every caller now has to supply a frame. Print jobs use the printable area, from 0,0 to zoneImprimable. The clipboard copy has to build the DessinEnregistre after computing the page, from its origin and extent. So painting moves after the page setup. A test should check that a generated SVG defines every clip path it references. It should also check that content outside the frame does not show, and that a degenerate frame still gives a valid document.